When a model can be set only after repair, or a save would overwrite the container file in place, the app asks with a plain OK/Cancel message box. "OK" and "Cancel" do not say what each button does, so the author has to read the whole question to know whether OK means "repair and set" or "save anyway". Both questions should offer buttons that name their actions, with cancelling still the safe default. The repair offer should also write texture pixel sizes plainly, as in 1024×1024, not 1,024×1,024.

Today setModelFrom shows the repair offer with app.ui.messageBox using MessageBoxButtons::OkCancel and goes on to convertObjModelWithRepair only when the answer is kIdOk. saveRecord asks the in-place save question the same way and returns unless the answer is kIdOk. Both are real choices between two actions, and a generic OK/Cancel pair does not label either action. So I am moving both to an askChoice call on the UI abstraction. It takes the text, the caption and a list of choice labels (kRepairChoices, kInPlaceSaveChoices) and returns the index pressed. Index 0 is the action that goes ahead. Any other result, including the box being dismissed, aborts exactly as a non-OK answer does now. A custom button layout inside messageBox would also work, but it would make the OK/Cancel contract ambiguous for every other caller, so I am keeping the two paths separate.

The Win32 frontend needs a real choice box behind askChoice, which is why it pulls in choice_box.h next to message_box.h. The resource strings need the two choice lists. Texture dimensions in the refusal text should no longer use digit grouping, but triangle counts such as 10,200 and 10,000 keep it. Refusals the repair cannot mend still end in a plain OK message box, but the JPEG case ends in the repair offer, after the material reader's own box comes first.

In the tests, the fake UI needs a way to press a choice by index and a record of the choices shown, with their text. The refused-model test should press index 1 to decline an offered repair and read the text from the last choice shown. For refusals that are not offered it should still read the last message box. It must confirm that the opening line differs between the two kinds. The repair test should press index 0 and expect exactly one choice shown, then check that the texture now fits within 256×256.